Saved window positions are checked only against the whole screen, even for windows that live inside the MDI frame. A child can be left partly or wholly outside the frame's client area, out of sight. Children should be kept inside the frame's client area, and top-level windows on the screen.

VerifyFormPosition passes the screen's Width and Height, rounded with vb::RoundHalfEven, to FitWindowToArea for every window. For a top-level window that is right. An MDI child's Top and Left, however, count from the corner of the frame's client area, and the child is visible only inside that area. Checking it against the screen allows positions that the frame clips. The window interface now reports ParentAreaPx: the frame client's size in pixels for an MDI child, and {0, 0} for a top-level window. I use it when both dimensions are positive and convert pixels to twips with Screen().TwipsPerPixelX and TwipsPerPixelY. Otherwise I fall back to the screen. This keeps top-level windows and frames that are not yet laid out, which report zero, behaving as before. I round after converting, so the area is whole twips as it was before.

The fake test window gains an area field. Tests should pin down three cases: a child placed beyond a small area is pulled back inside it, a top-level window with area {0, 0} is fitted to the screen as before, and an area with a single zero dimension also falls back to the screen.